The OpenGL drawer is one large class that owns the window, the picture textures, batching, fills, canvases and layers all at once. Its picture record, sizing helpers and padding are hard to find and hard to test on their own. We want it broken into focused parts so each can be read and tested separately. Behaviour should stay the same.

Today OpenGLDrawer declares its own Image struct holding the texture, size, extents, atlas flag and entry, plus a framebuffer field used only by canvases. It also holds the static powerOfTwo, isPowerOfTwo and padImage helpers and the viewport math, and findImage returns an Image for any id: picture, canvas or layer. I am splitting it into a window part, picture textures, a quad painter, a fill painter, canvas targets and layer pages. The drawer itself keeps the image table, one id space shared by all three kinds, and sends each call to the part that handles it. Viewport and Quad stay reachable as typedefs, so existing tests that name them still compile.

Once the table holds several kinds, a single Image lookup no longer fits. Tests that check a picture's atlas state now ask findPicture, which returns a PictureTextures::Picture. Tests that only ask whether an id is still live use holdsImage. In the batch test's final check that the blue picture sits in the atlas, findImage becomes findPicture, with the same null check and the same inAtlas expectation. Other tests need the same renames, and the size helpers move under PictureTextures. I am also adding tests for two edge cases: drawing into a layer as if it were a canvas must not paint over it, and an atlas page or framebuffer the driver refuses is reported only once.